The calendar export command ("Экспорт в календарь (.ics)…") can only be reached from the special-days window's context menu, so most people never find it. It should also appear in the main window's action menu next to the other commands. The suggested file name holds only the date, so exports for different profiles on the same day collide. The profile's name should be in the suggested name too.

Right now exportCalendarAction is added only to the SpecialDaysWindow, once that lazily built window exists. It becomes a right-click item there and nowhere else. I add the same action to form_.actionMenu in the constructor, after a separator, so it sits at the end of the menu where the other commands are. The existing test already expects new items to end their menus after a separator. It should also check that the last two captions of actionMenu are the separator and the export caption. Reusing one QAction keeps its triggered connection and text in a single place.

onExportCalendar currently suggests "velmora-<date>.ics" in the home folder. I want "velmora-<name>-<date>.ics" built from profile.Name. A name can contain '/' or NUL, which would point into another folder or break the path. The HTML table export already has safeFileNamePart, which turns those characters into '_'. It is local to that file's anonymous namespace, so I move it out and declare it in HtmlTable.h rather than duplicating it. The export test should assert that the suggested path ends with "/velmora-Анна-2024-04-01.ics".